When short parallel calls come back to back while the pool's workers are asleep, the pool never gets them going. Each call decides how many workers are worth inviting while counting the sleeping ones at their full wake-up cost. So a stream of small calls stays single-threaded forever, even though polling workers would pay off over the whole stream. I want back-to-back calls to warm up enough workers that they are polling for the following calls. The caller of the current call should not lose its own time waking them, since that time belongs to its pieces.

Today, run works out its invitations from uninvited, which counts the awake and the asleep candidates, and from workers_worth, which weighs the pieces left against the hand-off costs of both groups. It then calls invite with that number. invite posts slots to polling workers first and sleeping ones second, then rings every slot it posted and samples wake_call. The same sequence appears twice, once for the first invitations from the known piece time and once after the caller's own pieces when the measured time shows more workers are worth it. When the calls are short, a sleeping worker's wake-up cost is larger than the work it could take. workers_worth then says zero or few, nobody ever starts polling, and every later call sees the same sleeping pool.

The cause is that each call's estimate only asks whether a worker pays off for this call. When calls arrive within poll_window of each other, a worker woken now keeps polling afterwards, so the right question for the extra workers is how many would be worth it if they were already polling. I can get that answer from workers_worth by treating the sleepers as awake, calling it with awake + asleep and zero asleep. Anything above the ordinary k gets invited as a warm-up. I'll fold both call sites into one helper, invite_worth, so the extra step isn't written twice. I'll keep the start - last_end <= poll_window comparison as a named back_to_back so the helper can use it.

The obvious shortcut is to invite the extra workers with the same invite and wake them immediately. The trouble is that those wake-up system calls run on the caller, which is also the thread executing pieces of the current call, and these workers likely arrive too late to help this call anyway. So invite gains a wake flag. Without it, invite only posts the slots and sets warm_up. The first worker that actually takes a piece swaps warm_up to false and rings the posted slots among the first call_limit workers. call_limit and warm_up are written before the seq_cst slot stores, so a worker that sees its slot also sees them. The exchange makes sure only one worker does the ringing. There is one gap: if no polling worker was invited at all in this call, which I track with awake_invited, no worker will ever take part to do the ringing. In that case the caller rings one sleeper itself, and that woken worker then wakes the rest.

The wake loop becomes ring_posted, with a cap on how many it wakes. The wake=true path passes invited_now, so it behaves as before apart from an early stop. The wake_call sample now divides by a cast of the size_t count. I'm switching the slot load in the ring loop to seq_cst, because workers now ring from their own threads against slots the caller posts. run has to reset warm_up and awake_invited at the start of every call, so a warm-up from the previous call cannot leak into this one. awake_invited is only ever touched by the caller.

Edge cases to handle: the warm-up branch only runs when back_to_back is true, asleep is above zero, and k is below awake + asleep. Otherwise, when every candidate is already worth inviting, it would be inviting nobody new. The taking worker wakes invited slots whose posted_state still matches, so a worker that was already woken or has already taken its slot is skipped.

A test should run a stream of tiny back-to-back calls on a sleeping pool and check that workers end up polling and taking pieces within a few calls. It should check that isolated calls, those further apart than poll_window, wake nobody extra. It should also cover the case where every invited worker was asleep, to confirm the single caller wake fans out to the rest.